Today the index database can be replaced under its name while a run works, or something other than a regular file (a named pipe, a device, a folder, a socket) can be put in its place. The library then opens it, may block waiting on it, or writes over a file it never checked. The run should refuse any non-regular file at once, with its own failure. It should also know exactly which file it checked, so it only reads and replaces that same file.

Right now Database::open calls db_create and then DB->open. Berkeley DB opens the path with its own open call. A pre-check on the path can't close the gap: a fifo can be swapped in between the check and the open, and the open then blocks. So I want the regular-file check and the open to happen in one step, for every file the library opens. I'll install a replacement open through db_env_set_func_open, once, guarded by a once_flag. It goes through openRegularFile, reads the mode only when O_CREAT is set, and makes a refusal fail with EINVAL. A thread-local flag records the refusal, so Database::open can report kNotRegular instead of kCannotOpen. Under kCreateNew the unlink on failure still applies.

Callers also need to tie the open handle to the file that checkBtreeFile checked. I'll add fileIdentity(): it gets the descriptor with DB->fd, runs fstat on it, and returns nothing when there is no handle or no fd. Tests should cover two cases. A fifo at the path must fail with kNotRegular without hanging. The identity from fileIdentity() must match the identity checkBtreeFile records.